Restoring a project replays its stored state block through JUCE's XML parser. The checks in front of the parser only refuse the particular damaged texts the fuzzer has found so far, so any block from a project someone else wrote can still reach the parser in a shape it handles badly. Deep nesting recurses far enough to crash a host, especially on a thread with a small stack. I want restore to take exactly what a save can produce and ignore everything else, leaving parameters untouched. Every genuine save, whatever characters it holds, must still restore exactly.

At the moment setStateInformation calls lumetra::textIsSafeToParse before getXmlFromBinary, and lumetra::childrenAreUsable after building the ValueTree. That first check is a list of known bad shapes: a UTF-8 lead byte cut off at the end, a character reference left open at the end, an instruction inside the root. Everything else passes to JUCE. The existing tests even promise that instructions before the root and text after the root still restore. Each fuzzer finding adds one more special case, and nothing limits nesting depth, so a block with thousands of nested elements still reaches a parser that recurses once per level.

A blocklist like this never ends. What the plug-in actually needs to accept is small: the text getStateInformation writes, plus what a person editing that text by hand would plausibly produce. So I am inverting the check. lumetra::blockTextIsAcceptable will accept only that grammar and refuse the rest before JUCE sees it. That means a declaration only at the start, after nothing but white space, and only with UTF-8 encoding, comments and white space around elements, single or double quoted attributes, the five named entities, and bounded decimal or hex character references that name a real, non-zero, non-surrogate code point. It also means well-formed UTF-8 with no overlong forms or surrogates, matching end tags, and a nesting limit. I am tightening the post-parse check into lumetra::valuesAreNumbers, because the only thing left to verify on the tree is that every value parses as a number.

Some old leniencies go away on purpose. Instructions in the prolog, text after the root, a second root, CDATA, a byte order mark, and raw control characters are not in any save and now get refused. A lowercase root is still accepted, and so is the 16-level nesting case the restore test uses, so unknown children still restore. The comment about what getXmlFromBinary rejects also has to shrink: with the text check ahead of it, the short-block and length checks happen earlier, and what remains to say is the magic and the cut-to-data behaviour.

The main risk is refusing a real save. JUCE escapes control characters, markup and non-ASCII in attribute values as character references, and I need to be sure every form its writer emits is in my grammar. A test should build a processor at the parameter extremes and in between. It should attach an EXTRA child holding every character from 1 to 0x7F plus BMP and astral characters, then assert that blockTextIsAcceptable passes the saved block and that the restore reproduces both the parameter values and the string exactly.

For the hostile side, the shared builders (binaryStateBlock, stateDeclaration, nestedBlockText and the list from hostileStateBlocks) should live outside this test file so the fuzzer and other tests can use them. Each refused block should run through setStateInformation on a juce::Thread with a 512 KiB stack, because a host's restore may happen off the main thread and a deep-nesting case must not depend on a large main stack to pass. After a refused block, a fresh save from another processor should still restore, which shows that a refusal leaves no lingering state. Each "no save writes" case sets amount to 12 if it were taken, so an unchanged value proves the block was refused and not merely misread.

The trailing-garbage check stays. Bytes after the declared length must never be read, so the accepted cases get broken bytes appended past the text.